The update log leaves out two things: what the flash tool returned, and what the board's reset request returned. Today the flash step is written as a success before the tool has even run. There is a second problem. If the USB stick is left in after an update finishes, the next start with the same image flashes the same BIOS again without asking. The log should record each step and each result. When the log shows this machine already finished an update with this image, and the BIOS still runs that version, the tool should ask first. It should flash only on Y, whether or not -d is given.

Right now each launch that reads the state file writes one log line. For a full update in normal mode that makes four lines: begin, flash, finish and done. The flash line says outcome=Success, but it is written before the flash tool is executed. So the log claims a result it never saw, and the tool's real return is lost. The board-reset step has the same gap. It asks the board's vendor service for a restart, and whatever that request returns goes nowhere.

I want the flash step to log twice. The first line says step=flash outcome=Started and goes out before the tool runs. The second says step=flash-ended and carries what the tool returned. The finish step likewise gets a step=reset-asked line with the vendor request's status. A request that comes back means the restart has not happened yet, so it logs "Not Ready", the same EFI_NOT_READY the launch now returns. Both new lines use the same time, running version and image version as their step's line, so they plainly belong to that launch. The full run now has six lines, and the test should pin every one exactly. In NeverStandsInTheWay, the launch that runs the tool with a failed GetTime and a torn log now leaves three lines and prints kToolEnded. The torn text still has to stay first, and the new line still has to begin with time=unknown.

The second need grows out of the first. Once the log says reliably what finished, it can act as a guard. A stick left in the port restarts the cycle, and the same image gets flashed again for nothing. The state file cannot tell us this, because the done step deletes it, so the log has to. When a start would otherwise begin an update, I look for the latest done line. If it names the same image, the same machine and a running version equal to that image's, I ask before anything happens. The prompt is "Tamsork.log says this machine finished an update with bios.bin at <time>". Y goes on, and the state byte becomes "1" with the normal entry. Any other key returns EFI_ABORTED, writes no state file, and logs a refused-done line with outcome=Aborted. The step message then reads that the machine has been updated and nothing changed.

I could let -d skip the question, because -d already skips the version check. I don't want that. -d is about versions that cannot be read, not about repeating a finished flash, so the test runs the refusal both with and without -d. The test expects the second prompt to quote the time of the first refusal's line. So probably a refused-done line, which also ends with after=none, counts as proof of a finished update too. A y pressed while the machine booted must not count as an answer, so buffered keys need to be flushed before the prompt is read.

There are edge cases. A log-full line written after the done line must not hide it, because it is not a start's line. The question must also stay silent in three cases: another image file, another machine (a different serial in the system record), or a BIOS that no longer runs the logged version. In each of these the launch should go straight to update mode.

Other suites change along with this. VersionGate has to remove the log between launches. It also has to count one more FileOpen before the image, because the missing log is now opened once. The SMBIOS walk there now happens once. The Actions and StateFile expectations move to EFI_NOT_READY and the new console texts. For a missing vendor service, the tool returns EFI_NOT_FOUND with a cold reset.